The folders dialog, like the other settings dialogs, gets its folder locations and its output-folder state from process-wide accessors. It also reads and writes its remembered window state through a settings file that it never names. The dialog therefore cannot be built against a chosen set of folders or a chosen settings file. That makes it hard to test in isolation and ties it to global state. I want the dialog to work only on the folders and output folders its caller hands it, and to persist its controls to that folder set's settings file.

Today the FoldersDialog constructor takes only a parent. It calls runFolders() to seed the CSV, HTML and charts paths from the documents folder and the script path from the common folder. apply() writes into whatever currentOutputFolders() returns. restoreWindowControls, saveWindowControls and okCancelHelpButtons are called without a settings file, so they probably resolve one globally. The dialog depends on hidden state at three points: where it reads defaults, where it writes results, and where it persists window controls.

I plan to pass the Folders in by const reference and the OutputFolders by non-const reference, and to keep both as members. The seeding code will then use m_folders. apply() will write to m_outputFolders. Every persistence call and okCancelHelpButtons will receive m_folders.settingsFile(). The titles, page settings and export columns dialogs are getting the same Folders parameter, so all the dialogs end up threading this the same way. I could keep a default argument that falls back to the globals, but that would leave two paths open and hide callers that were never converted. Requiring the parameters makes every construction site explicit. The main window is probably the owner of both objects and has to pass them in.

I also need to check the edge cases. Both members are references, so the caller's Folders and OutputFolders must outlive the dialog. The destructor calls saveWindowControls with m_folders.settingsFile(), which means the Folders must still be valid at destruction time. The ordering in the constructor stays the same: seed defaults, restore stored controls, normalise separators with withSeparator, then apply(). Stored values therefore still override the defaults, and the output folders are filled as soon as the dialog is built. The include of qtext moves to render/qtext.h, and settingsfile.h no longer needs to be included here. The header needs the new members, and the Folders and OutputFolders types must be declared there.

A test should build the dialog with a temporary Folders whose settings file points into a scratch directory. It should check that, with no stored state, the OutputFolders csv, html and chart entries are set to the documents folder with a trailing separator. It should check that controls saved on destruction are restored by a second dialog built on the same settings file. It should also check that nothing touches the global folders or output folders.